On the Derrida plot, the y-axis label "H(t+)" is drawn too close to the axis. Part of it lands among the tick marks, over the plot's left edge, or even inside the plot area. This makes the axis hard to read. The label should end to the left of the ticks, with nothing of it drawn between the ticks or on or inside the plot frame. A test should guard against this from now on.

The Derrida plot's frame is drawn by draw_general_graph_frame, which takes the origin, width, height, tick counts and a scale. The y label "H(t+)" is placed beside the left axis. I probably need to change where that label is placed in the frame-drawing code so it ends left of the ticks. Its width depends on the font, so its position should come from the text width and not from a fixed offset. Before touching it, I want a test that fails while the label intrudes.

The test draws the frame the way the plot does: origin at Maxx/2, Maxy − vgax(50), size vgax(300) by vgay(300), and 10 ticks on each axis. It then reads a band CHeight − 1 rows tall, starting just below the frame's vertical middle. The band runs from vgax(3)+1 pixels left of the axis to 3 pixels right of it, covering the ticks, the edge and a strip inside the plot. I expect the label's row to fall within that band. Pixels on the axis column x0 are skipped, and so are pixels left of it on rows a multiple of h/10 above the origin, because those are the edge and the ticks. Every other pixel must be black. I count inked pixels rather than asserting on the first one, so the failure message shows how much overlaps. The tick-row test relies on integer division of h by 10. This matches how ticks are spaced only if the frame code uses the same step, which I should check.